The pass-through daemon keeps one open descriptor for every object the kernel has looked up. The kernel holds on to those until memory runs short, so walking a large enough tree eventually uses up every descriptor the process may have, and then lookups and operations fail. Raising the limit only delays this. The daemon should work on a tree of any size within a fixed share of its descriptors. An object already open should stay usable after it is renamed or removed. Running out of descriptors must never leave a half-made file, folder, fifo or link behind.

Today each inode the kernel knows is an open descriptor held by the daemon. The only defence is raiseDescriptorLimit, which goes as far as /proc/sys/fs/nr_open allows and otherwise to the hard limit. The kernel keeps the inodes of a listed folder until memory runs short, so this is a ceiling and not a fix. A recursive walk over enough files hits it. The old test did not really press on it either. It lowered only the soft limit in the test process before starting the daemon, and the daemon then raised that soft limit straight back up, as far as nr_open or the hard limit.

I want the inode table to hold descriptors for only some of the objects it knows. It gets a budget: half of the soft limit, never below 16. The other half stays for open files and folders, the socket and the kernel's channel. Operations stop taking a descriptor straight from the table and go through withDescriptor. That call hands the callback a descriptor valid for the call, reopening the object if its descriptor was closed to stay within budget. raiseDescriptorLimit stays and moves above serve. Once the limit has been raised, the budget is computed from the current soft limit. Raising the limit further cannot replace this, because nr_open is a hard stop and a big tree passes it anyway.

The hard cases are objects whose descriptors were closed and whose names have changed since. A file in a renamed folder can no longer be reached by the path it was looked up under. A removed file has no name at all, yet a client holding it open still expects fstat and pread to work. The daemon has to find such objects by something other than their old path, probably a handle that survives renames. For an unlinked file, the descriptor behind the client's open file is what keeps it reachable.

Creation needs care at the limit. If mkdir, mknod, symlink, link or create succeeds on disk and then the daemon cannot get a descriptor to make the new object known, the kernel is told it failed, and a stray object is left underneath. Each such call must either make its object and make it known, or leave nothing. That means reserving or checking before making, or undoing afterwards. The refusal to hand a new object to its caller when someone renamed another object onto its name must also keep holding for every kind of object, not just files, since these paths are probably being reworked.

For tests, MountedFolder gains an optional descriptorLimit. It starts the daemon under prlimit with soft and hard set to the same value, so the daemon cannot raise its way out. The fault shim gains mkdirat, mkfifoat and symlinkat overrides, so the race can be staged for each kind. For a folder, the victim is a folder of root's with a file inside.

The large-folder test should use a limit of 256 and 10 folders of 500 files, each file holding its own relative path. Before walking, it opens one file and then renames its folder, and opens another file and then removes it. Every entry must stat, and every file must read back its own path, with the renamed folder mapped back to its old name. The count must be 10 × 501 − 1. Both held descriptors must still answer: the removed one shows nlink 0 and reads back "d4/f9". The daemon's open descriptors must stay at or below 256. A second test should use a limit of 64. It opens the target repeatedly until the daemon refuses, frees one descriptor, then creates a file, folder, fifo, symlink and hard link. Each must exist underneath exactly when the call succeeded. The "Out of file descriptors" log line is allowed there.